When the failure log can't be opened, the error says only "Error executing notepad !", so the user can't tell where the log is. The message should give the log's path. Clicking a status line that ends with the log's path should also open that log, just as the home page link opens.

Right now Viewlastfailurelog1Click reads FailureLogPath from the renamer's flags and does nothing when it is empty. Otherwise it asks m_dialogs.openUrl to open the path as a local-file URL, and if that fails it shows a fixed error. StatusBar1Click only reacts when the status equals kHomePage. The run's closing status can now name the failure log at its end and remember that path in m_statusLog. So the status-bar click needs the same open-or-report logic the menu item has.

I'll move that logic into openFailureLog(path), keeping the early return on an empty path. The menu item calls it with the flags' path, and StatusBar1Click's else branch calls it with m_statusLog. setStatusText clears m_statusLog, so an ordinary status stays empty and a click on it does nothing. The error becomes "Error executing notepad !\rThe failure log is " plus the path, sent through showMessage. The test should check that exact text for a log path the desktop can't open, and that no log path means no dialog.